Without an ALSA configuration, whether the file is missing or empty, PortAudio's ALSA host aborts during its device scan, which takes the whole program down when it tries to open a sidetone. The program should instead go on without a PC sidetone: no tone opens, keying keeps working, and with debug tracing on, a single line explains why there is no tone.

The abort happens inside PortAudio's ALSA device scan, which probably runs when the library is first initialised through a tone's Open. An abort cannot be caught after the fact, so the tone code has to look at the ALSA configuration before it lets PortAudio scan. The configuration is found through ALSA_CONFIG_PATH, and both a missing file and an empty one (/dev/null) lead to the abort, so the check must reject both. I intend to run the check once per process and cache the result. That suits the shared library, but it means one test process cannot try both configurations in turn.

That is why I am writing a death test. With the threadsafe style, each EXPECT_EXIT re-executes the binary, so every configuration gets a fresh process. Inside the child, the test sets ALSA_CONFIG_PATH and VANTREL_DEBUG, builds two PortAudioTone objects, tries three Opens across them, and calls Start on a tone that never opened. The child exits 0 only if no Open succeeded. The test then matches stderr exactly with StrEq, so the trace must appear once, not once per tone or per attempt, and Start on the unopened tone must stay quiet. This needs gmock for StrEq and cstdlib for setenv and exit. The DeathTest suffix makes gtest run the case before the other tests.